Nearly every worker test builds its rig the same way. It creates a TWorkerRig, writes settings that point at the test server's URL, and sets the list of phones. These same three lines appear dozens of times across the test files. That hides what each test actually varies and makes it easy to forget a step or do the steps in the wrong order. I'd like a rig to be set up with the lookup endpoint and the phone list in a single statement. Behaviour must stay exactly the same, and tests that need extra setup should keep doing it afterwards as they do now.

Today TWorkerRig has only a default constructor. It prepares the form widgets, for example by checking UseNoProxyRadioButton. Each test then calls WriteSettings with the endpoint URL and SetPhones with the list to look up. The pair is always called in that order, right after construction, before any test-specific tweaks such as filling LogsMemo, pre-seeding ResultLists, setting IntervalSpinEdit, writing a proxy.txt into rig.Folder, or showing the window. The endpoint is sometimes server.Url() or service.Url(), and sometimes a fixed "http://127.0.0.1:9" for tests that go through a proxy.

The need is purely about readability and consistency. The two setup calls carry the only per-test inputs, and they end up buried in boilerplate. My plan is to add a second constructor that takes the endpoint and the phone list. It delegates to the default constructor first, so all existing widget setup runs exactly as before. Then it calls WriteSettings and SetPhones in the same order the tests use now. Delegating matters: if I copied the member initialisation, the two constructors could drift apart.

I considered a static factory or a helper function that returns a configured rig. Because the rig owns widgets and a folder, it probably isn't cheaply movable, and returning it by value would depend on that. A constructor avoids the question. I'm keeping the default constructor and the public WriteSettings and SetPhones. Some tests may still need a rig without settings or with a different sequence, and that still needs a look across the suite before anything is removed.

On ordering edge cases: tests that write proxy.txt or block the program folder do so after WriteSettings and SetPhones today. Moving those two calls into the constructor keeps that order. The test that relies on the worker not getting past its first bridged step before events run still only starts the scraper at Start(), so construction does nothing asynchronous. Phone lists with blanks, tabs, non-breaking spaces and commas are passed through untouched to SetPhones, so normalisation behaves the same. Brace-initialised lists like {"1", "2"} need to convert to const QStringList&, and they do, because QStringList accepts an initializer list. A bare string literal endpoint converts to const QString&.

The rest of the work is mechanical. Every test file that uses the three-line pattern switches to the two-argument form. That covers this file's result-parsing, progress, stop and log-file tests, and the others dealing with phone normalisation, proxies, retries and intervals, and the window-exception case. One long phone list gets wrapped across lines.

No new test is strictly needed, because the refactor is covered by the existing suite. What has to hold is that every converted test still passes with the same assertions: request counts, ProgressBar.Max() equal to 5 for the five default phones, the logs and results contents, and the proxy-file error paths. If anything changes, it would point to the constructor running the setup in a different order or against a rig whose default state isn't fully built yet.